The openssl tool is always started by the bare name "openssl", so a user whose openssl lives elsewhere cannot point the program at it. The OPENSSL install setting should decide how it is started. When it cannot be started, the failure cause should name that setting's value, not "openssl".

Today the certificate extraction and ticket signing paths build their argv with the literal "openssl". The diagnostic command lines written for debugging use the same literal. So the OPENSSL install setting has no effect. ToolFailureCause also hard-codes "NO SE ENCUENTRA EL PROGRAMA openssl" when exit_status is -1. That message would be wrong once the program comes from the setting, because the user needs to see the path that actually failed to start.

I'm adding a program parameter to ToolFailureCause and appending it to the not-found message. The exit-code path stays as it is. Both callers, CREARFILESCERT and PEDIRTICKET, pass s.install.OPENSSL, and argv[0] plus the debug command lines use it as well. I'm passing the name in rather than having the helper read settings, which keeps it a pure formatter. The header comment needs the same update.

Tests should check that a -1 result names a Windows path verbatim at extraction and a Unix path verbatim at signing. They should also check that every started process's argv[0] equals the setting. The default "openssl" must keep the old text.